Several C++ sources, including this one, have drifted from the project's clang-format style. Some lines run past the column limit, switch cases that fit on one line are spread over several, if/else chains are crammed onto single lines, and call arguments are wrapped by hand in different ways. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs, without any style-only noise. The rewrite must not change behaviour at all.

In SettingInputs, sync creates a TextInput through new_setting_text_input and wraps its arguments by hand against the opening parenthesis. In drop, the lambda passed to QMetaObject::invokeMethod shares a line with qApp. In on_event, the Submit/Blurred and Changed/Tab cases put their bodies on separate lines. The logic is sound. The problem is only that this layout is not what the formatter produces, so anyone who runs it on a small fix gets unrelated reflows mixed into their change.

I'll run the formatter over the file rather than edit these spots by hand, so the result is exactly what the tool will keep producing. For sync, that means breaking right after the opening parenthesis and packing the arguments at one indent. For drop, each argument of invokeMethod goes on its own line because one of them is a multi-line lambda. For on_event, short case labels collapse onto one line. The Cancel case keeps its comment and its own lines. The same pass applies to the other sources: long connect and setObjectName calls get wrapped, a stray blank line goes, and one-line if/else chains are split. I'll check any aligned trailing comments by eye, since the formatter re-aligns them.

Nothing semantic may move. The captures in drop stay as they are: the state pointer, key, text and the QPointer guard. The Qt::QueuedConnection argument and the fallthrough from Submit into Blurred also stay. No new test is needed. The existing TextInput, sidebar and settings tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.